When a COMMIT is sent but the server link drops before the answer comes (esitoIncerto), the workstation cannot tell whether its payment or delete was stored. A retry then pays twice, or reports the missing document as someone else's deletion. The connection should remember such actions so the retry can check what actually happened and report it as this workstation's own result.

The connection already keeps undo callbacks registered with onRollback, and it sets m_annullamentoIncerto when a rollback follows a COMMIT whose outcome is unknown. Nothing records what the failed transaction was trying to do, so the next action on the same record starts from scratch. I plan to hang the memory on that same rollback path. Inside the transaction, ricordaSeIncerto registers an onRollback callback that stores the data under a key made of the action and the record. The callback stores only when m_annullamentoIncerto is set, so a clean rollback or a clean commit leaves nothing behind. I keep the entries in a QHash on the Connection rather than in a table because the outcome is unknown on the server side. They last as long as the connection object, across reconnects.

The key is the lowercased action name and the key's string, joined by a newline. Case differences in a table name therefore do not matter. esitoIncerto returns an optional so that "remembered with empty data" can be told apart from "not remembered". dimenticaEsitoIncerto lets callers clear an entry once they know the outcome. Callers are paga, which re-reads the stored outcome, and eliminaDocumento, which calls ricordaSeIncerto after the delete. The helpers eliminatoQui and eliminazioneRitrovata also rely on it. Tests should pin down four cases. An unanswered COMMIT leaves an entry. A plain rollback leaves none. The lookup matches regardless of action case. Forget removes the entry.